The table fuzzer runs too slowly because every input builds a whole new game window, and building it costs more than the rest of each run. Inputs should run much faster, and the fuzzer's temporary files should go in the project's scratch area, not the system temp directory.

Right now LLVMFuzzerTestOneInput builds a local GameForm for each input and tears it down at the end, so window construction dominates each iteration. I'll make the form a function-local static that is built once on first use and reused by every later input. I allocate it with new and never delete it, so it is never destroyed during static teardown. The World struct holds the QApplication, and tearing the window down after that is probably unsafe. The per-input setup of LevelSet.BinaryLevels, CurrentLevelFile and the internetMode seam already runs on every call, so those fields are reset each time. The lambda refers to the static form, which now outlives every call.

The risk is state leaking between inputs. Whatever an input changes on the form, and that the setup does not reset, carries into the next input. A crash could then depend on input order and fail to reproduce alone. The dialogs and the ~idata.hsc file are already cleared, but I still need to check what else the code under test changes on the form. For the temp directory, QTemporaryDir gets a template under the project's new scratch-folder helper with a "table_fuzz" name. A test should confirm that a crashing input reproduces when run on its own.